The install step for Zyk Quorvelin is not atomic at one point. When it runs over an older install and is killed between its two exchanges, the new product folder sits beside the older VST3 bundle. Nothing checks that this mixed state still works with the real build. The plug-in, the Standalone app, its plug-in scanner and the HAL driver should all still load there. Each needs every shared library it depends on found, and the product's own libraries should be found inside the installed product folder, with no unresolved symbols. Without that assurance, an interrupted upgrade could leave users with binaries that fail to load.

The existing InstallStepRace tests kill the install at moves and check that each kill leaves a whole install, and that a rerun and the removal then work. The install does its switch-over as two exchanges. One is for the product folder under usr/local/lib/zyk-quorvelin. The other is for the VST3 bundle under usr/local/lib/vst3. Between them, the new product folder stands next to the old plug-in bundle. That is the one intermediate state a kill can freeze, and whether the binaries load there has not been tried against the real build. I want a test that lands exactly there and asks the loader.

To set it up, I run a full install from ZQ_BUILD_DIR into a prefix inside RaceLayout and require exit status 0. Then I record the inode of the product folder and of the VST3 bundle with lstat. Inodes are a cheap way to tell old from new after the exchanges without trusting contents. Next I rerun the install with a StepHook that counts steps whose name, after the first space, starts with "move before". On the second such step it answers "kill", and on every other step "go". I am inferring that the second such move is the bundle exchange, so the test must confirm it. After the killed run I check two things. The exit status must be 128 + SIGKILL. The product folder's inode must differ from the old one while the bundle's stays the same. If the hook numbering is ever off, those two expectations fail loudly instead of the test quietly checking a whole install. The test needs root, since root's install is what gets killed, so it skips otherwise.

To check loading I use /usr/bin/ldd -r rather than dlopen-ing in-process. dlopen would pull the plug-in into the test binary and run static initialisers. ldd -r does what the loader does, including resolving relocations, so it reports missing symbols too. I run it on four binaries. The first is the plug-in .so inside the old bundle's x86_64-linux folder. The others are the Standalone, the Plug-in Scanner under Helpers, and the ZykQuorvelin8ch driver .so under HAL. For each one I want exit 0, no "not found" in the output, and no "undefined symbol" in stdout or stderr. SCOPED_TRACE names the binary on failure.

Passing ldd alone could hide a wrong answer. A system-wide copy of libzq_ libraries could satisfy the lookup. So for every ldd line starting with libzq_, I take the path between "=> " and the last " (". I check that its parent is usr/local/lib/zyk-quorvelin/lib in this prefix. I also require at least one libzq_ line, so a binary that somehow links none of them does not pass vacuously.

I expect no production change to be needed if the rpaths already point at the product folder's lib relative to each binary. If the old bundle's .so instead resolves through something the exchange moved, this test will show it, and that would need a separate look.